Building the quiz's question list loads every question state of the current language and then throws away all but the wrongly answered ones. When many questions have been practiced, this wastes time and memory. Only the states whose last practice answer was wrong should be fetched, with the same result as today.

Today the quiz filter calls loadQuestionStates, which selects every row of the question-state table and decodes each into a PracticeQuestionState, and then keeps only those whose quiz flag is set. I want the database to do that filtering. So I'm adding a sibling loader beside loadQuestionStates and loadQuestionStatesWithIds that goes through the same openProgressQueue write and ensureQuestionStateTable path, so the table is still created when missing. The WHERE clause has to match what the in-memory check accepted. Row decoding reads the flag as its integer value, so I compare CAST(quiz AS INTEGER) != 0 rather than quiz = 1. That way any non-zero value, or a value stored as text, counts as wrong exactly as before.

The caller then inserts every returned questionId without re-checking the flag. A test should compare both paths on rows with quiz values of 0, 1 and some other non-zero value, and on an empty or missing table.